The posting code still carries the old form-era names. There are unit headers like UBuchen, handlers like FormCreate, Timer1Timer and SpeichernClick, and tables like TBuchungen. None of these say what they do. The rest of the project is being moved to descriptive names, so the benchmark file that stores one batch row and transfers ten thousand rows must follow. Otherwise it stops building and stops measuring. The benchmarks should drive the same operations as before, and only the names they use should change.

The benchmark drives the Shell the same way the CLI and the tests do. It starts the shell, routes the entry's startTimer hook straight into the timer handler, and feeds a line through the booking-line helper. It empties the batch table at the end. The transfer benchmark refills the batch, refreshes the table, and clicks save. Several of those calls use a name tied to a Delphi form or event: FormCreate, Timer1Timer, SpeichernClick and TBuchungen, alongside the older enterBookingLine and the posting/UBuchen.h header. The shared code is being renamed. The entry type becomes BuchungRules in posting/BuchungRules.h, the batch table becomes stapel, and the journal becomes journal. So this file has to use the new names too, or it won't compile.

The mapping follows the CLI and test fixtures that change alongside it. FormCreate becomes start, Timer1Timer becomes refocusHaben, SpeichernClick becomes transferStapel, enterBookingLine becomes enterBuchungLine, and TBuchungen becomes stapel. I'm not adding wrappers that keep the old names alive, because that would keep two vocabularies in use. The timed regions stay the same: the PauseTiming and ResumeTiming brackets, the iteration counts, and the sample line with the current year. The numbers should still be comparable with earlier runs.

Nothing here should change behaviour, and there is no new test to write. What matters is that both benchmarks still build and run, and that none of them skips with "start failed" or "row refused". The stapel table should still end up empty after the single-row benchmark. Other callers of the old names, such as reports and dialogs, are handled elsewhere. I still need to check that nothing left in the bench targets includes UBuchen.h.